The stock store's code uses terse French abbreviations for its names: record types, the field names of a medicine line, the functions that read, write and append the stock file, the expiry-days helper, the sort helper, and several GUI headers. Other parts of the code use plain English. A reader has to keep a mental glossary to follow it, and the tests inherit the same opaque names. I want the code to use clear, consistent English names throughout. Nothing a user sees may change: not the file format, not the French messages, and not the file or folder names.

Today a medicine line is held in `EnregMedic`, or viewed without copying through `EnregView`. Their fields are `nom`, `formemedic`, `typemedic`, `qte`, `dat`, `critique` and `indispensable`. The field offsets live in a namespace `Enreg`. The store's entry points are `lit_pharmacie`, `ecrit_pharmacie`, `ajoute_pharmacie`, `compose_enreg` and `decompose_enreg`. Expiry is computed by `jours_restants`, which has an overload taking a record and one taking a date view and today's date, and sorting is done by `trie_liste` from `Tri.h`. On the GUI side the headers are `FormMedic`, `FormPharma`, `Menuprincipal` and `Controles`. None of these names says what the thing is to someone who does not already know the old vocabulary. `formemedic` is the route, `typemedic` is the presentation, and `critique` is the low-stock threshold.

The cure I want is a straight rename with no behaviour change. The new names are `MedicineRecord` and `MedicineRecordView`, with fields `name`, `route`, `presentation`, `quantity`, `expiry`, `threshold` and `indispensable`. The layout namespace becomes `RecordLayout`. The functions become `readStock`, `writeStock`, `appendToStock`, `composeRecord`, `parseRecord`, `daysToExpiry` and `sortAlphabetically`, with the sort moving into an `AlphabeticalSort.h` header. I considered keeping the French names as aliases or forwarding wrappers so the change could be done gradually. I'm rejecting that because it leaves two vocabularies in the code indefinitely, and the point is to get rid of one. The rename is mechanical, so doing it all at once is cheap and the compiler finds every missed use.

The edge I have to watch is the line between identifiers and data. The on-disk record keeps its fixed column widths and its trailing indispensable field. `composeRecord` must produce exactly what `compose_enreg` did. The stock file is still `Pharmacie.dat`, backups still go to `Sauvegardes`, and the French error texts such as "Son contenu précédent est conservé." stay byte for byte. So do horizon labels like "1 mois". I'm not renaming any string literal. The `cut`, `appendField` and `trimBlanks` helpers only change which namespace they reference. Both `daysToExpiry` overloads must keep their current signatures, because the stock rules call the view-and-date form.

Beyond the store sources and headers, every caller has to follow: the stock rules, the editor, the list window and its model, the main window and the report code. The sample data in the report and editor tests builds lines with the compose function, so it changes too. The editor tests drive widgets with step keys like `nom=` and `formemedic=`. Whether those are widget object names that should stay as they are needs a look before I touch them; I lean towards leaving them alone in this pass.

In the store test, the `kRules` table's members become `quantity`, `threshold` and `expiry` to match the record. The `joursRestants` slot and its data function become `daysLeft` and `daysLeft_data`. The decompose test compares the fields under their new names. The include of `Tri.h` gives way to `AlphabeticalSort.h`.

The existing tests are what pin this down, and they should pass unchanged in substance. `composeLaysOutTheFields` checks the exact padded line, so any width slip in the renamed layout fails there. `decomposeReadsEveryLength` covers truncated and overlong lines through `parseRecord`. The backup tests compare the full French error text, which guards the rule that user-facing output stays untouched. The case-insensitive file name test keeps `PHARMACIE.DAT` resolving to the same file after the rename.